The keypad's record-table layout is set up with twelve positional values in a row, such as a bare 22, two zeros and a line of false flags. Nobody can tell which number is which field without counting against the struct. Each keyboard's layout also repeats settings that almost every layout shares. Around it sit offset and size constants that exist only to feed a handful of static_asserts. I want the keypad layout to say only what makes it different, with every value named, and its byte geometry still checked at compile time. The block format and all behaviour must stay exactly the same.

Right now KEYPAD_NUMPAD_RECORD_LAYOUT is an aggregate built in declaration order: the magic, a head size of 1, key and target sizes, a literal 22 for the record maximum, the edited target size, then match, count, two Fn-layer zeros, a file rule with all four flags false, and the texts. Below it I derive KEYPAD_LAYOUT_OFFSET, KEYPAD_RECORDS_OFFSET, KEYPAD_RECORD_SIZE, KEYPAD_RECORD_TARGET_OFFSET and KEYPAD_RECORD_RESERVED_OFFSET. Four static_asserts check them: the magic is KEYPAD_MAGIC_SIZE long, the count sits at 12 and the records at 14, a record is 42 bytes with one reserved byte at the end, and the block size matches KEYPAD_BLOCK_SIZE. The split and full layouts follow the same pattern, so all of them are hard to read and easy to get wrong when a field is added or reordered.

RecordTableLayout gets default member initializers. The sizes default to 0, match to WholeKey, count to Page, no Fn layer, default file rule and texts. RecordTableTexts gets a default damaged message, because only a block that keeps its own count can ever show it. With those defaults in place, each layout can use designated initializers and name just its own values. The keypad still sets headSize 1, count Block, and exactSize, magicChecked and magicStamped all false. It keeps its own damaged text, since that one adds the RESET hint. countAccepted is dropped from the keypad's file rule. That only holds if RecordFileRule defaults it to false, which the full layout also relies on when it omits its file rule, so I have to confirm that default.

I considered keeping the positional form and adding comments beside each value. I rejected that because comments can't stop two neighbouring size_t fields from being swapped, and designated initializers are checked by the compiler. The literal 22 becomes KEYPAD_KEY_COUNT. The existing static_assert that KEYPAD_RECORD_COUNT_MAX equals KEYPAD_KEY_COUNT then holds by construction, but I'll keep it as a statement of intent.

I'll replace the loose asserts with one shared check that takes the count offset, records offset, record size and block size (12, 14, 42 and KEYPAD_BLOCK_SIZE here). The split and full layouts use the same check. KEYPAD_COUNT_OFFSET, KEYPAD_RECORD_COUNT_MAX and KEYPAD_BLOCK_SIZE stay because other code probably reads them. The other five constants go. Before deleting them I need to search the project for users, especially of the target and reserved offsets, which may be referenced by the block code or by tests.

Two checks quietly disappear. One is the explicit magic length against KEYPAD_MAGIC_SIZE. With headSize 1 and the count at 12, the new check still forces an 11-byte magic, so I think that is covered, but I should check whether KEYPAD_MAGIC_SIZE is still used elsewhere. The other is that the reserved byte is the last byte of a record. That follows from a 42-byte record whose key and target sizes sum to 41, which the record-size check pins only if recordSize is key plus target plus one. I'll confirm that in the shared helper.

The BLE NumPad layout is derived from this one by a lambda, and SameShape compares the two. It must still compile and still pass unchanged. For tests, nothing should need to change at runtime. The compile-time check fixes the geometry. It is still worth running the existing keypad load, save and edit tests to confirm the full and damaged messages, the Block count handling, and the lax file rule behave exactly as before.